When the kept search worker process has died while idle (it crashed, or something killed it between searches), the next search the user starts fails. It reports that the search process ended, even though the request never reached that worker. From the user's side this is a spurious error: nothing went wrong with their search, and simply running it again works. A search handed to a kept worker that turns out to be already gone should quietly run on a fresh worker. A worker started just for this request that still dies should keep ending in a failure, so a worker that dies at every start cannot loop.

Today runJob drops a kept worker only when it was started with a different cancel flag or progress channel. Otherwise it reuses it and calls run once. If the worker died while idle, run returns Lost, and the code then reaps it and fails the task through describeWorkerEnd. The cause is that Lost covers two cases. In one, the request never got there because sending the words or the search failed. In the other, the worker took the request and then died. Only the first is safe to retry. Even a successful send is not proof, because writing into a socket whose peer was just killed can still succeed. So I want the worker to acknowledge each search with a new Taken message right after parsing it, and I want WorkerConnection::run to return a separate Unreached kind when sending fails or the socket closes before that acknowledgement arrives.

In runJob I record whether the worker was kept before calling run. I retry exactly once, and only when the worker was kept and the outcome is Unreached. I do not retry after Lost, and I do not retry with a freshly started worker. Otherwise a worker that crashes at startup would spin forever. An Unreached from the retried run falls through to the same path as Lost: reap, then fail with the end status. The start logic now runs twice, so I fold its error handling into startWorker. On a spawn exception it fails the task. When the pool is shutting down it resets the connection outside the lock and drops the task. Either way it returns false so the caller simply returns.

Other pieces change with this. The wire code needs Taken as a known kind with a zero payload limit, and the worker must send it before doing the search. Tests should pin down three things. A kept worker killed while idle yields a successful search on a new worker. A worker that dies on every start still produces a failure. Shutting down during a restart drops the task.